The read-back test only covers five decimal/group separator pairs. Pairs that should also read back are tested only for value-step ordering: minus sign as decimal, small "e" as decimal, separators sharing a UTF-8 lead byte, and four-byte characters. With a minus as decimal separator, the test cannot even build the expected value. It swaps every occurrence of the separator for a point, so the leading sign gets swapped too. I want every pair whose written texts really read back to be checked for that. "E" as decimal separator stays exempt, since "1E15" reads as 1.15.

Right now CheckReadBack works out the expected value by calling Replace(text, seps.decimal, "."). Replace swaps every occurrence of the decimal separator for a point, and NearestExtended passes the result to strtold_l under the C locale. That only works while the separator never appears anywhere else in the text. When the decimal separator is "-", a negative text starts with the same character, and Replace turns the sign into a point as well. The expected value is then nonsense. This is probably one reason MinusNarrowSpace sits in kOtherSeparators, where only the value-step property runs. SmallEPoint, SharedLeadBytes and FourBytes are parked there too, although nothing in the texts the check reaches should stop them reading back.

The fix in the test is to replace only the one separator a written number can hold: the first occurrence after an optional leading '-'. I'll write a small Dotted helper for this. It starts its search at 1 when the text starts with '-' and at 0 otherwise, replaces that single match with ".", and returns the text unchanged when there is no match. A bare integer like "-5" under a minus separator stays "-5". "-0-5" becomes "-0.5", and "1-5" becomes "1.5". I'd rather not patch Replace with a special case for the sign. Replacing everything is the wrong model in general, because a text has at most one decimal separator, and a targeted search states that directly. The early return for from == to also goes away. With "." as the separator, the first "." is swapped for itself, which is harmless.

The "e" separator is already fine here. The check only runs when the text contains no 'E', and that test is case-sensitive, so a small "e" acting as decimal separator passes through to Dotted and is swapped. "E" as decimal separator is the one real exception: a text like "1E15" is ambiguous, and the parser reads it as 1.15. That pair must keep running the step property but not the read-back property.

Two parallel arrays make it easy for a pair to end up in the wrong list without anyone noticing. I'll merge them into one kSeparators table, with a readsBack flag on each SepCase. ReadBack will be instantiated from a filtered vector built by a ReadBackSeparators() function. FollowsTheSteps will take the whole table under a single Separators instantiation. Every pair except LetterEComma gets readsBack set to true. The comment above the table should say why "E" is the exception, so the flag is not flipped later by mistake.

Merging the instantiations changes the generated test names. FollowsTheSteps cases move from the ReadBackSeparators/ and OtherSeparators/ prefixes to Separators/. Any filter, CI configuration or documentation that names those prefixes needs a look. The ReadBack names keep the Separators/ prefix. Whether the newly enrolled pairs actually pass depends on the engine's formatting and parsing elsewhere. If one fails, that is a finding to fix there, not a reason to clear its flag.

What the tests should then pin down is this. For every pair flagged readsBack, each price and profit text with no exponent and at most 19 significant digits parses to exactly the nearest extended value, with both zeros treated as equal. Under MinusNarrowSpace that includes negative values, whose sign must survive the conversion to dotted form. Under FourBytes and SharedLeadBytes it means multi-byte separators are matched as whole strings. LetterEComma continues to be exercised by the step property alone.